The code that writes a finished 8x8 block into a plane is copied in several places. A plain 8x8 store appears in the IDCT put path and in the plane decoder. A 2x-doubled store appears in the scaled IDCT path and in the half-resolution decoder. An "add to reference with byte wraparound" loop appears in both the IDCT add path and the residue add path. These copies can drift apart, and any speed-up has to be made several times. I want one shared version of each operation used everywhere, with pixel output exactly as it is today.

Today `VornIdctPut` runs `Transform` into a 64-byte stack buffer and then copies eight rows of eight bytes out at `pitch`. `VornIdctPutScaled` repeats every pixel into a 2x2 square, building a 16-byte row and storing it twice. `VornIdctAdd` copies each source row into a temporary, adds the transformed pixels with `uint8_t` truncation, and writes the result to `dst`. The plane decoder keeps its own private `PutBlock8` and `PutDouble`, which do the same as the put and scaled paths. `VornAddResidue` carries the same add loop as `VornIdctAdd`.

I don't want to expose the decoder's inline helpers from its own file, because the IDCT and residue code should not depend on plane-decoder internals. A small header under the decode directory holding the three operations is the cleaner home. Every caller then includes that header, and the decoder drops its private copies. In the IDCT file I want to hand the result of `Transform` straight to the helper, so `Transform` probably needs to return the pixel buffer pointer. I still need to check its signature. After this the IDCT file may no longer need `<cstring>` directly; that is worth a look.

The add helper must keep the per-row read-before-write order. That order keeps a `dst` that aliases `src` working, and the truncating add has to stay modulo 256. Tests should compare byte-exact output for all three operations. They should cover add results that wrap past 255, the exact 16x16 layout of the doubled store, and an in-place add where `dst` equals `src`.